The imageinfo tests are not reliable. Files left in /tmp by earlier runs (/tmp/du.temp, /tmp/du.log) can leak into later tests. The window test also passes whether OK closes the window properly or it was exited some other way. Each test should start clean, and the test should confirm that OK really closes the window.

Right now SetUp in ImageinfoTest only sets fd to 20. Whatever an earlier test, or an earlier run, left in /tmp/du.temp and /tmp/du.log is still there when the next test begins. The overview probably reads those files, so a test could pass because of stale data and not because of its own fake du output. Removing both files with rm -f at the start of every test fixes this. The -f flag means it does not fail when the files are missing. Doing this in SetUp rather than in TearDown also covers a crash in the middle of a test.

In WindowHasItsTitleAndAnOkButtonThatCloses, the test scripts "green" and only checks that exec() does not throw. A window left by exit would pass that check too. As I understand it, exiting ends the loop with -1, and the OK path should return 0. So I check that exec() returns 0, and I add a short comment explaining why -1 would point to the wrong path.